Every filtered voice redoes the model lookups on every sample: whether the model is a lite one, its model info and whether its kernel can self-oscillate. The silent-input test is also private to one source file, so code that steps voices in lane batches cannot reuse it. Per-sample filtering should cost less, and its output must stay bit-identical.

Today beginSample calls isLiteFilterModel and filterModelInfo on every sample, and canSelfOscillate on every sample of a model that is not lite. The model code hardly ever changes, so I want to cache the results, keyed on the last code seen. I will keep describedType, describedLite, describedInfo and describedCanRing, and fill them through describeModel whenever settings.type differs from describedType. Setting describedType to -1 at the start forces a fill on the first sample. The info has to be looked up on the resolved model when the model is lite, but canSelfOscillate still gets the raw code. In the body, info becomes a reference to the cached copy.

The quiet-input test moves into the header as static quietInput, and silenceThreshold becomes a public static constexpr, taken out of the source file's anonymous namespace. That lets a batched dispatcher use the same threshold and test the per-voice path uses. The lane test should confirm that batched voices still match processSample bit for bit across model changes, silences, and a change of quality partway through.